Two test files each keep their own copy of the text the window's output pane shows after the flash step and after the filesystem step of the fake flash tool. The copies are identical today, but nothing keeps them that way. If the fake tool's esptool-like output changes, one copy can be missed and the tests drift apart. There should be one shared definition that every test uses.

Right now this test file and another test file each define `FlashOutputShown` and `FilesystemOutputShown` as file-level `QString` constants. The strings are the same in both files, line for line. Each one starts with a version line, then gives the serial port, chip line, features, stub upload, two write-progress lines, hash verification, leaving, and the hard reset. Only the comments above them differ: one says "fake flash tool's" and the other says "flash tool's". These strings describe what the fake tool prints as it reaches the pane. That belongs with the test support code, next to `faketool.h` and `packbuilder.h`, and not inside each test. I could keep the two copies and add a "keep in sync" comment, but that does nothing to stop them drifting apart.

So I'll move both constants into a new support header, `support/shownoutput.h`. Both test files will include it and drop their local definitions, and the call sites keep the same names. The header is included from more than one translation unit, so I need to check how it declares the constants. Probably they should be inline or have internal linkage so that linking does not produce duplicate symbols. Other tests may also compare against this output, and they are worth a look. No test gains a new assertion. The check is that the existing comparisons still pass unchanged against the shared text, which proves the moved strings match exactly.